When a text file is sent over an attached served line, its bytes are marked as typed, so the server applies the line's input maps as well as its bit-7 rule. A text send made on the line itself applies bit 7 only, so the attached send can come out different. The attached text send should be handled exactly as a local text send is.

Today FeedSend works out `typed` as a served line plus SendState::SendText. It then calls pump.Staged with `!typed` as the exact flag, so the stage is either exact or typed. The attach line turns a non-exact stage into WireType::Typed, and the server sends that through its AttachedTyped row, which applies both maps and bit 7. A boolean has room for only two cases, but a text file needs a third: bit 7 without the maps. So I am replacing the flag with a three-way StageRules value (Exact, Typed, Text). FeedSend stages Text for a served text send and Exact for everything else. File and raw sends stay exact.

The wider work is elsewhere. StageQueued maps its exact flag to Exact or Typed, the attach line sends Text as WireType::TypedText, and the server routes that to a new AttachedText source. Here only the Staged argument changes, and I'm updating the comment wording to match. A test should check that a served text send stages Text, that a non-served text send stays Exact, and that a file send stays Exact.